Parsing and laying out long documents is slower than it should be. The markup parser looks up a handler by name for every tag, even though a document repeats a handful of tags many times. Measuring every character asks the font again for metrics it has already given. Line layout with wrapping rescans the rest of the line at every wrap, so one long line costs quadratic time. I want parse and layout to do this repeated work once, with exactly the same positions, sizes and measurements as today, tab widths and tall inline images included.

In `layoutLines`, every wrap sets the row height from `lineHeightFrom(doc, i)`. That walks from i to the next carriage, so a single long wrapped line is scanned again on every row. The fix follows from what the scan returns: the greatest height from i to the line break. If the line's tallest element is still at or after i, that maximum has not changed. So I make `lineHeightFrom` return the height and also the index of the last element with that height (it takes `>=`, so ties move forward). At a wrap I rescan only when i has passed `tallest`. Taking the last tied element is required. With the first one, a later element of equal height would still be ahead after i passed the recorded index, and I would rescan for no reason. Correctness would hold but the saving would be lost. I also fold `countsAsCharacter` into a local `carriage` flag, because the loop already asks `isCarriage` twice.

Measuring is the second cost. `kxCharElement_measure` and `kxCharElement_make` go to the font for every glyph. I can add a begin/end pair, nested pairs counting as one, and remember each font's height and byte advances on the current thread between them. This is sound only while the fonts stay loaded and unchanged, which holds for the length of a parse or layout, and the header has to say so. The risky cases are the codes. A byte arrives as a signed char, so -128..-1 must map to the same slots as 128..255. Codes outside the byte range, such as 300 or -200, must not land in the table by wrapping. A null font must still give 0, and a tab must still be four spaces. Alternating between two fonts must never let one font's cached advances answer for the other. A `makeRun` helper that builds one element per byte lets the parser use the memo without a call per character.

Third, the parser calls `kxTextDocumentParser_findHandler` on every open and close. I keep a small per-parse list of name to handler and cache misses as null too, because an unknown tag repeated often is as costly as a known one. The name is the token without "@", capped at `kxTagTokenMax`, and that extraction probably needs to match what `findHandler` does today, which I still have to check. A linear list suits the few tags a document really uses. I cap it at 32 so markup full of distinct unknown names cannot make every lookup long.

The whole change promises identical output, so the tests must compare against behaviour that does not depend on the caches. For layout, I insert a 3h image into "aa aa aa" under `kxTextWrap_Any`, once near the start (at 1) and once later (at 5). I assert element tops and content height, so rows before the image are raised and rows after it are not, including a middle row where the image is still ahead.

For metrics, I measure a set of awkward codes in two fonts and with no font, interleaved, plus a made element's height. I do this outside the memo, inside a doubled begin, after one end (still active), and after the final end, expecting equal vectors each time. I also check the tab against 4 * sp.